Today a certificate can only be printed straight to its destination. There is no way to see the pages on screen first, and no way to produce a draft of the pages drawn over the form, so a misplaced or wrong field shows up only on paper, once a numbered form is already spent. Users want an on-screen preview and a draft, and both must show exactly the pages a real print would send, offsets included. The batch PDF command should be able to produce a draft too.

Today every printer object picks its backend in ChooseBackend. It uses an installed factory first, then the installation's Destino setting. The preview and the draft need to capture the same display lists that EnviaImpresion composes, without sending them to the real printer. I could install a factory with SetBackendFactory, but that hook is global, sits behind a mutex, and tests and the batch command already use it. A preview that overwrote it would silently clobber their choice. So I'm adding an RAII ScopedBackend backed by a thread_local pointer. ChooseBackend checks it before the factory. The constructor exchanges in the new backend and keeps the previous one, and the destructor puts the previous one back, so nested scopes unwind correctly. Copying is deleted.

A draft stamps its mark onto the page, and that mark shouldn't be black like the run's texts. PlacedText gets an argb field that defaults to opaque black, 0xFF000000, so existing texts keep printing black. Tests should check that the preview's pages equal the printed job's pages, with positions including XOFFSET/YOFFSET. They should check that the preview records no job, and that a chosen page range is what the preview shows and what is printed.